The settings file now gets two more sections after the recent-files list: the typing aids' switches under "[Vexa Editing]" and the preview's caret outline under "[Vexa Preview Caret]". The editing test still insists that "[Vexa Recent]" is the last section, so it fails. It should accept and pin down exactly these two sections, in that order, after the recent files, and nothing after them.

Today the test adds a recent file, writes the settings and reads the ini back. It checks that "[Vexa Recent]" with File1 and File2 comes after the earlier sections and keys ("[Vexa options]", "Top Manager=", "Qlist2=" and so on). It then asserts that no '[' follows that section. The writer now appends "[Vexa Editing]" and then "[Vexa Preview Caret]" with "Outline=1", as the settings test's full expected file shows. So the strict "nothing after" check has to become an ordered check. I still want it strict, not just "Recent comes before something".

I'll take the first '[' after the recent section and require that it is where "[Vexa Editing]\r\n" starts. I'll take the next '[' after that and require that it is where "[Vexa Preview Caret]\r\nOutline=1\r\n" starts. Then I'll require that no further '[' appears. This fixes the order and excludes any stray section. I leave the editing keys' values to the settings test, which spells them out. The comment needs updating to say which two sections follow.